There is no way today to insert special characters, such as accented letters, into the focused text field from the main window. Users need a panel of special characters whose buttons type the character at the caret like a key press would. It should replace any selection and leave the clipboard untouched.

This header offers textfeldbefehl for cut, copy, paste and delete on the focused widget. It also offers ohneAuswahl, which says whether such a command would find nothing to act on. Neither can put arbitrary text into a field. Going through Einfuegen would mean overwriting the clipboard, and the user would lose what they copied. The main window is getting a Sonderzeichenfeld, and it needs two things. First, it must tell whether the focused widget takes typing, so it can probably enable or disable its buttons. Second, it must type a string at the caret, replacing the selection. So I am declaring beschreibbaresTextfeld and textEinfuegen next to the existing helpers, because they already know which widgets count as text fields.

The edge cases are read-only fields, a null focus and non-text widgets. textEinfuegen returns false in all of these and changes nothing. beschreibbaresTextfeld takes a const pointer because it only inspects the widget. The implementation file still needs a look to cover the same widget kinds that textfeldbefehl handles. Tests should pin down four things: a selection gets replaced, the caret ends up after the inserted text, the clipboard is unchanged, and a read-only field returns false.